The keying service has no support for a WinKey keyer. It can't clear the WinKey buffer, read its status or send a backspace, and its setup window can't be closed through the service. Releasing all keying also leaves any WinKey traffic alone. The service should own the WinKey keyer next to the CW keyer, so that releasing everything stops WinKey sending too and leaves nothing keyed.

Today KeyingService owns two serial ports: Comm for the CW key line and CommPhone for the voice keyer's PTT. It owns one keyer, the CWKeyer, built from those ports and set up by initCW. releaseAll stops every CW sending loop, closes both ports and releases the parallel lines. The comment there already leaves a place for the WinKey keyer. I am giving the WinKey keyer its own serial port, WinKeyComm, instead of sharing Comm. The WinKey device sits on its own line, and the existing ports are described as one keyer at a time. The WinKeyer still takes Comm and CommPhone, probably for PTT or line handling. I build it in the constructor after cw_ and run initWinKey after initCW.

In releaseAll, I call wk_->release() right after cw_->stopAll(). That release clears the buffer, sends host close and closes the port, all before Comm and CommPhone close, so the device never stays keyed. I also need to declare wk_, the new port, the overrides wkClearBuf, wkGetStatus and wkBackspace, winKeyer() with settings loaded at first use, and unloadWinKey. unload has to route frmWinKey to unloadWinKey. A test should check that releaseAll releases the WinKey keyer before the shared ports close, and that unloading frmWinKey leaves the CW lines alone.